When the window program is started without XDG_RUNTIME_DIR, as under su or cron, and another user has already made its folder name in the shared temporary folder, the program still paints but gives up on the one-copy rule. Today it only logs that it "cannot check for another running copy". Two starts by the same user then both run, and a second start is never handed to the first. The wanted outcome is that such copies still find one another and that the hand-over still works. They should meet in the user's own runtime folder where one exists, or else in a private folder in the home.

At the moment, the process test for another user squatting the shared name sets TMPDIR to a shared folder and blanks XDG_RUNTIME_DIR. It then expects the first paint and the "cannot check for another running copy: ... belongs to another user (uid 65534)" line. That line records the actual failure: with the temporary-folder name taken, the program has no place to keep its instance channel. The folder choice is probably being taught to look for /run/user/UID when the variable is missing. It would then fall back to the home, at .local/state/<name>, when the shared name belongs to someone else, and say so in a note. Those two places are private to the user. A copy started from cron and a copy started from a login session would then land in the same folder.

The test has to follow that behaviour. I give the run its own HOME, created 0700 inside the test folder, so the fallback never touches the real home. Which path the window takes depends on the machine. If /run/user/UID exists as a directory owned by the effective user with no group or other bits set, the copies meet there and no note about the squatted name is printed. I test for that with lstat and expect the note only when no such folder exists. In that case the note reads "<squatted> belongs to another user (uid 65534), so <home>/.local/state/vrq-update-program is used instead".

The important check is that the one-copy rule holds. A second start with --second, no DISPLAY, and the same TMPDIR, blank XDG_RUNTIME_DIR and HOME must exit with 0, and must not print "cannot check". Any answer other than a hand-over to the running window would show up as a failure in those checks. The test then sends SIGTERM to xvfb-run's process group as before.